A single switch on the load-case solve options currently suppresses both the per-iteration run-message lines and the report lines of the last five iterations. Some optional analyses need to drop the run messages but keep the last-five trend in the report, while others drop both. The two outputs should be controllable separately, so each analysis gets exactly the output it expects.

Today `Solve_Load_Case` checks `write_iteration_lines` in two places. One guards `Write_Iteration_Line` to the messages. The other guards the report block that starts once `it > limit - 5`. Turning it off silences both, and the existing test only checks that case: no "Iteration " message lines and an empty report. I will split the field into one for run messages and one for the last-five report lines, both defaulting to true, so the full analysis is unchanged. A single enum would also work, but two independent bools are simpler for callers. Callers that set the old field still need a look and must move to the right new field.

I will turn the test into a loop over both values of the last-five flag, with the messages flag always off. It uses the same setup, `Iterations_Limit` of 8, and still expects convergence. Messages must never contain "Iteration " lines. The report must hold three "Iteration " lines when the last-five flag is on and none when it is off. The test pins that count so the limit - 5 boundary stays exact. The comment above the test will say which analyses leave out which lines.